When a zstd frame's content checksum fails, the decoder only reports a checksum mismatch. It does not say where the text that checksum covers begins. A frame's checksum covers the whole frame, so any of that frame's text already put out may be wrong, even text written in earlier calls. Earlier frames were checked and are fine. Callers need to know the byte offset, counted over all the text the decoder has produced, where the failing frame's text starts, so they can mark exactly the suspect range. The gzip and lz4 decoders need the same.

Today the zstd decoder maps every ZSTD error through ErrorOf, and ZSTD_error_checksum_wrong becomes a plain ChecksumMismatch() through Failed. The decoder keeps no running count of the text it has emitted across calls. It only counts frames (m_frames) and whether it sits between frames. So once the check fails, nothing can say where the bad frame's text began. That start can lie several Decode calls back, because one frame's text is written out over many calls.

I'll turn Decode into a thin wrapper around a private DecodeMore. After each call the wrapper adds d.written to a new m_textOut, so the count is kept in one place and none of DecodeMore's return paths can skip it. Inside DecodeMore, when a new frame starts, I record m_frameStart as m_textOut plus output.pos. That is the first byte of the new frame's text, even when several frames begin within one call. On ZSTD_error_checksum_wrong I return ChecksumFailed(d, m_frameStart), and I drop that case from ErrorOf, since it is now handled at the call site. ChecksumFailed stores memberStart in Decoded and reports the same ChecksumMismatch(). Formats that cannot tell keep -1. The lz4 and gzip decoders get the same wrapper and start tracking. In gzip the start is taken where a member header begins.

One edge case: the libraries may not count text written in the call that fails, so part of the frame can be missing from d.written. The recorded start is still right because it was fixed earlier. The tests should use a short member followed by a long one, damage the second member's checksum, and check that the suspect block is the one where the second member's text begins, not block 1 and not the block where the failure was found. For gzip, that means both the CRC-32 and the length byte.